Writing a grid file today destroys any earlier grid of the same name as soon as writing starts. If a map pass then fails with an error, or the program dies partway, the user is left with a truncated or half-written file instead of the good grid they had before. An earlier grid should stay untouched until a new one has been written completely. Only then should it be replaced. A failed pass should leave no stray partial files behind, and the error should still name the grid file.

Right now the DsaaWriter constructor opens path_ with std::ios::trunc. That empties any earlier grid at once, before a single value is written. If the pass is abandoned, the destructor just closes the stream and keeps whatever was written so far. close() throws FileError when the flush or close fails, but the old contents are already gone by then. The cause is that writing and replacing happen on the same name. So I'll write to a temporary file beside the target instead, using the TemporaryNameBeside helper from platform/atomic_file.h. The constructor tries up to 100 attempt numbers until it finds a name that doesn't exist. On a successful close() I'll rename that file over path_. Putting the temporary in the same folder matters, because a rename within one filesystem replaces the old file in one step, where a rename across folders might not.

On the failure paths, the destructor of an unclosed writer removes the temporary and ignores errors, so the old file stays as it was and nothing is left over. In close(), a failed write or a failed rename also removes the temporary before throwing. The rename case puts renamed.message() in the error text. FileError still names path_, not the temporary, because that is the file the user asked for. One edge case: a rename onto an existing directory fails, and that is something tests can set up easily. I'll update the header comment to describe this behaviour and add the tempPath_ member.

The old /dev/full test no longer fits. Writing beside /dev/full means creating files in /dev, so I'll replace it with a target name taken by a non-empty folder. The test should expect FileError and check that the folder holds only that one entry afterwards. A second test should show that an earlier grid survives while writing and after a writer is abandoned, and that no extra file is left. A closed writer should then replace the grid, with the new file starting with the DSAA line.